The printing end-to-end test checks that printing from the main window happens at most once in three seconds. It waits on the wall clock, so on a loaded machine the test can be slow. The "not printed within three seconds" check is also skipped whenever the second request happens to arrive late. That means it may never really be checked. The test should decide the moments of its requests itself, so that the throttle's boundary is always tested exactly, with no sleeping.

Right now the test records the time after the first print request is answered and sends a second request. It remembers whether that second request came within 2500ms of the first. It then sleeps in 50ms steps until 3100ms have passed and sends a third request. The check that exactly two prints happened runs only if the second request was "within". On a slow machine the test silently drops its main assertion. It always spends about three seconds sleeping. It never tests the edges of the three-second window, only points comfortably inside and outside them.

The throttle in test builds needs a clock the test can control. Other test seams in this project take an environment variable that names a file, like the delayed close of the capture window. I'll follow that pattern. AppDriver::Options carries env, and the test sets TAVRIN_TEST_PRINT_CLOCK_FILE to a file in its temp dir holding epoch milliseconds. Changing the test alone doesn't do it, and a mocked clock inside the process can't be reached from an end-to-end driver. The app side has to read this file behind the test-seams guard and fall back to the real clock otherwise. I still need to check that part in the print command.

The test starts the clock at 1700000000000 for the first print. It sets 1700000002999 for the second request, one millisecond short of three seconds, which must be answered with ok but not printed. It sets 1700000003000 for the third request, which must print. Then exactly two printed entries are required, with no condition. This pins "at most once in three seconds" as a strict boundary. The second request must still answer {"ok": null} even though it is throttled.